When a user clicks the web link in the title window (or the web picture in the code book, or the screensaver's link) on a desktop that has no program for opening web pages, the user is not told that nothing happened. What is wanted is a box under the window's own title that reads "Не найдена программа для просмотра веб-страниц.", so the user knows why no page opened. The shortcut should still be deleted, and the program should carry on as it does now.

The title window's Label8 hands its page to the desktop's URL opener. The opener works out what to launch from the search path and from the BROWSER and DEFAULT_BROWSER variables. When that look-up finds nothing, the user needs to be told. The same message comes from three places: the title, the code book's Image6 and the screensaver's Label2. Each box carries its own window's caption ("МТ \"Варлинг-2008\"", "МТ \"VOD-65\"", "Морские праздники России"). The simulated world in the test harness needs a browserPresent switch, so that unit tests can take the no-browser path and check that no URL is recorded and that the window stays visible. The ending still has to delete TEMP.URL and end the program. The code book has to delete the shortcut and must not end.

The fake only proves the branch. It cannot prove that the real look-up fails when it should, so I also want a test in this real-display suite. That test empties PATH to a fresh temporary folder, unsets BROWSER and DEFAULT_BROWSER, and clears any URL hook with rt::SetUrlHook({}), which sends the click down the real desktop path. It points rt::SetAppPath at a temporary folder so the shortcut is written there. It queues vbOK for the box and clicks Label8. Afterwards it has to put PATH back, and restore the two browser variables only if they were set before, so that later tests are not affected. The assertions pin down exactly one box, its prompt and the title's caption.